The command-line build has no way to make the video fill the disc. A user has to pick a fixed quality and hope the result fits, which either wastes space or overflows. The wanted outcome: `build` accepts `--fit` to pick a bitrate that fills the disc. It also accepts an optional `--disc-size MB` for a disc other than the default DVD-5. Bad sizes, or a size given without `--fit`, are refused with clear messages.

Today the build parser knows `--quality`, `--jobs`, `--keep-vobs` and the clip options. Anything else falls through to "unknown option". BuildRequest carries no notion of filling a disc. I add a `fit` flag and an optional `discSizeMB` to BuildRequest. I keep the size optional, not defaulted to 4300, so the request can say "unset" and let the settings' DVD-5 decide, the same way `jobs` already defers to the setting. The parser takes `--disc-size` through the same `parseNumber` path `--jobs` uses. It accepts 1 to 8500, the top being a DVD-9. Otherwise it reports "--disc-size takes 1 to 8500 (MB)". A size without `--fit` means nothing, so after the loop I reject it with "--disc-size goes with --fit", rather than silently ignoring it or letting it imply fitting. The usage text also has to mention both options.

The tests here should pin three things. First, `--fit --disc-size 40` sets both fields. Second, `--fit` works before the clip name and leaves the size unset. Third, a plain build leaves `fit` false. In the error table, I cover both bounds with 0 and 9000, plus the size-without-fit case. The actual bitrate choice and the refusal of projects that cannot fit are for the encoder and model code. They need their own tests.